Saving a fox model's state and restoring it later does not bring the grids back as they were. After restoring, the cells differ from the saved moment, so a rerun from the snapshot goes its own way instead of repeating the original. The snapshot should capture both grids completely, including the ring of cells around the playing field, so restoring gives back exactly the same state.

Right now `Zustand` copies `spalten * zeilen` ints starting at `gitterA[0][0]` and `gitterB[0][0]`, and the comment claims the cells lie row after row. That does not match how the grids are laid out. Each grid is one block stored column after column, and it includes a ring of cells indexed from -1 up to `spalten` and from -1 up to `zeilen`. Starting the copy at [0][0] skips the leading ring cells. The contiguous run then walks through ring cells at the column edges and stops before the end. So the snapshot holds a shifted, partial picture, and `herstellen` writes it back into the wrong cells.

I will copy the whole block from [-1][-1], sized `(spalten + 2) * (zeilen + 2)`, in both the constructor and `herstellen`. I could loop over only the interior cells instead. That would drop the ring contents, and it only works if something rebuilds the ring before it is read, which I would have to check. Copying the full block is simpler and restores the state exactly. This depends on the allocation really being one contiguous block that begins at [-1][-1]. I still need to confirm that where the grids are created. The size math uses `std::size_t` after adding 2, so very small grids still work. A test should save a snapshot, run several steps, restore it, and then check that both grids, ring included, plus `aistaktuell` and the generator match the saved state. Running again from the snapshot should also repeat the same trajectory.